The run-time library keeps machinery that the one program it serves never uses. List-directed I/O checks every item's type and can fail with "bad variable type", though the program only reads REALs and only writes character items that way. Each READ also marks the rest of its input line to be thrown away when the next READ starts, though no READ follows. The library should do only what the program does, so that there is less to keep correct and no dead error path in the diagnostics.

Today `do_lio` passes `*type` to `read_items` and `write_items`. Each one calls `fatal(ERR_VARIABLE_TYPE, ...)` when the type is not TYREAL or TYCHAR. `e_rsle` sets `io.cur->skip_line`, and `statement_start` later acts on that flag by calling `text_skip_line` before a READ. The formatted `e_rsfe` sets the same flag. The program's one formatted READ ends through `e_rsfe_name`, and no READ comes after the value is read. So the skip never runs, and the type checks never fail.

I am dropping the type argument from the two helpers. `do_lio` keeps its first parameter, unnamed, because the generated calls still pass it. The signature has to stay the same, but the value is ignored. In `e_rsle` I leave only a note that the rest of the line is never read. With no setter left, the `skip_line` field in the unit struct goes too, along with its handling in `statement_start` and the sentence about it in that function's header comment. In the formatted file, `e_rsfe` and `next_record` go away. A record step during a READ becomes a format error, and a bad item on formatted output reports ERR_FORMAT instead of ERR_VARIABLE_TYPE. Then no caller is left, and the "bad variable type" entry leaves the message table in `fatal`. The constant itself probably goes from its header as well, and I still need to check that nothing else refers to it.

There is one edge case. A list item of another type would now be handled as if it were a REAL on input, or as characters on output, with no diagnostic. That only matters if the program changes. A test should pin down three things. A list-directed WRITE produces one leading blank followed by the items with no separator. A list-directed READ of a REAL still takes its value. A formatted input format that asks for a new record fails with the format error.